The fuzz-style walk over archives does not match the project's formatting style. Its switch statements put each case label and its body on a single line, both in the helper that picks a leaf class and in the branch that reads a number as a double, int, unsigned long or char. I want the file to read like the rest of the code base, so that a formatter run leaves it unchanged and later edits show only real changes.

Today `LeafClass` maps `pick % 5` to `CStringList`, `CZelDirSpec`, `CZelFileSpec`, `CWordArray` and, by default, `CDWordArray`, with each `case` and its `return` packed onto one line. In `Walk`, when `ar.At(CZelArchive::otNumber)` holds, the switch on `step % 4` declares a local of the chosen type, reads it through `ar(...)` and breaks, all inside a single-line braced block per case. The formatter's settings probably don't allow short case labels on one line, so a format run rewrites these. That leaves noise in the history whenever someone touches the file. Other files are probably getting the same pass, since they show long calls and lambdas being wrapped.

I'm splitting every label onto its own line, with the body indented beneath it. The braced number cases become multi-line blocks, keeping the braces so each local stays scoped to its case. I could instead wrap the switches in formatter-off comments, or loosen the formatter config. Both would make this file an exception to the shared style, so I'm conforming instead. Behaviour must not move: the same modulus, the same order of classes, the same default arm and the same types read per step. No new test is needed. The existing archive tests should still build and pass, and running the formatter over the file should produce no further edits.